The login window's language list ignores which language was picked there. On each start it preselects by a fixed rule: the second entry if the stored "Idioma" is English, otherwise the first. A user's choice also lasts only for that run, because "Idioma" is written back unchanged. The language chosen at login should be saved, and the next start should offer it first.

Today FormShow picks the item index by comparing m_idioma to the English ID. It chooses index 1 for English and 0 for anything else, and falls back to 0 if the list is too short. That hard-codes the list's order. On OK, SpeedButton2Click writes m_idioma back into the ini, so whatever the user picked in cbLanguage never reaches "Idioma". Instead of the fixed rule, I'll ask the language manager where m_idioma sits in the list with IndexOfLanguageID. I'll clamp the result with std::max to 0, which covers an ID that is not found, probably returned as -1, and makes the first entry (the window's own language) the default. That removes the need for the English constant.

On OK I'll read the chosen index, treating a negative one as 0, and turn it into an ID with LanguageIDs. That ID is what gets written. m_idioma is updated only after the write succeeds, alongside m_settings, so a failed write leaves the form's state as it was. The test should start from "Idioma" 1046 with an english.lng present and check that index 0 is shown. It should then pick index 1, press OK, and find "Idioma" set to 1033. Finally a second form should show index 1 with the interface language at 1033. Test teardown should restore Portuguese as the default language.